When evaluated code sets its standard output to a wide encoding, such as `$stdout.set_encoding('UTF-16LE')`, and then writes, the console captures text that the host cannot hold. The host's variables treat a zero byte as the end of text, so the captured output gets cut off. The console should always hold the written text in an encoding the host can read. This should hold in that evaluation and in later ones.

Right now ToStreamText asks internals::StreamWriteEncodingIndex for the stream's write encoding. It converts the text to that encoding whenever the index is non-negative, and falls back to Encoding.hostIndex only when no encoding is set. If the code sets UTF-16LE or UTF-32, the text is converted to that encoding. Every ASCII character then carries zero bytes, and the host reads the console text as ending at the first one. Rejecting only the UTF-16 and UTF-32 names would miss other wide encodings. The general test is rb_enc_asciicompat on rb_enc_from_index(index): if the encoding is not ASCII-compatible, I use the host encoding as well. ASCII-compatible encodings still go to whatever the stream asked for.

A test should set UTF-16LE, write "héllo", and expect UTF-8 bytes followed by "\r\n" in [out]. The next evaluation should also give plain text. Writes through IO.for_fd(1) and /dev/stdout probably need a look too. They may take a different path than ToStreamText, so I should check how they reach the console.